The MQSC command interpreter only understands definition commands: ALTER, CLEAR, DEFINE, DELETE, DISPLAY of queues, processes and the queue manager, END and PING. Scripts and operators that ask for runtime state get a syntax error instead of an answer. This covers DISPLAY QSTATUS (abbreviated QS), DISPLAY QMSTATUS, DISPLAY CONN and RESET QSTATS. These commands should be accepted. Each should be answered through the matching PCF status inquiry and shown in the usual distributed and z/OS layouts. That lets the emulator support monitoring and housekeeping scripts written against a real queue manager.

Today the verb table holds the empty entry plus ALTER, CLEAR, DEFINE (DEF), DELETE, DISPLAY (DIS), END and PING. The object table holds the empty entry, QUEUE, QLOCAL, QMODEL, QALIAS, QREMOTE, QMGR and PROCESS. Each object carries a class bit and the queue type it stands for. ValidCommand accepts any object except kNone for DISPLAY. So the missing commands fail simply because FindSpelling never matches their words. Both tables are indexed in enum order, so they have to grow in step with the Verb and ObjectKind enums.

I'll add RESET at the end of the verbs, matching kReset appended to Verb. I'll add QSTATUS (abbreviation QS), QSTATS, QMSTATUS and CONN at the end of the objects, matching the four new ObjectKind values after kProcess. Putting them after the definition objects is deliberate. It lets IsStatus be a single comparison, object >= kQStatus, and leaves the existing indices alone. Status objects carry class bit 0 and MQQT_ALL, because they name no definition and no queue type.

That choice has a trap. ClassBitOfQueueType scans for the first entry whose queue_type matches. For MQQT_ALL the empty entry comes first, so today it returns 0. But the empty entry also has MQQT_ALL and bit 0, and it sits ahead of QUEUE. So I want the scan to skip entries with a zero bit, which keeps a bit-0 row from satisfying the search. QueueTypeName also scans by queue_type. The new rows come after every existing MQQT_ALL row, so any match it finds today comes before them and its results stay the same.

KeywordsOf falls through to QueueKeywords by default. The status objects must not get the queue attribute keywords, so they join kNone in returning an empty span. Their words are read by a separate status-word reader in the interpreter. ValidCommand needs two rules. DISPLAY accepts everything except kNone and kQStats, because QSTATS only goes with RESET. RESET accepts only kQStats. I considered letting DISPLAY take any status object and leaving the interpreter to reject the odd pairs. Keeping the verb/object pairing in ValidCommand means a bad pairing becomes a syntax error at word 1, like other invalid pairs.

Other pieces change along with this. The interpreter treats QMSTATUS like QMGR, taking no name. It allows generic names for RESET as well as DISPLAY, and routes status objects to a StatusCommand that builds the PCF query. The distributed formatter gains headings for the status objects and prints RESET results too. It also learns line-ending marks in field lists. The z/OS formatter uses CSQM201I for status and drops those marks. I should check that nothing else indexes kObjects by size, since the array grows from 8 to 12 and the verbs from 8 to 9.

Tests should pin down several things. DIS QS(APP.Q) and DISPLAY QSTATUS parse. RESET QSTATS(APP.Q) works, while DISPLAY QSTATS and RESET QLOCAL are syntax errors. DISPLAY QMSTATUS with a name in parentheses is rejected. DISPLAY CONN reaches the status path. Existing lookups should not move: DEFINE QLOCAL still yields kLocalBit, and a queue type of MQQT_ALL now maps to kAnyQueueBits.